In this plug-in handshake test, the piece-splitting mode currently lets a case feed up to 32 small pieces before the rest goes in one go. That makes each case slower and larger than it needs to be. Cap the split at 16 pieces and keep the header comment matching.

The test header describes parameter 3 as the piece size. Zero means everything at once. Otherwise data is fed in pieces of 1 to that many bytes, and after MAX_PIECES pieces the remainder goes all at once. MAX_PIECES is 32 now, and the comment says 32. The handshake data in play is the hello, the option records built by option_records (each a few le32 words ending with PLUGIN_OPTION_END), and the agent's OPEN/ACK/DATA traffic. Sixteen pieces of up to the given size probably still reach into the record boundaries that matter, and fewer pieces keep each case cheaper. I lower the constant to 16 and change the comment in the same step so they agree.

Edge cases: with a small piece size, fewer of the bytes are split before the bulk tail. That is acceptable because the tail path is exercised too. Whatever consumes MAX_PIECES still needs a quick check that it only treats it as a bound. The checks themselves stay the same: the application gets exact records and the agent gets exact DATA. The test should pass unchanged at the new limit.